Decoding a HEIF picture cannot be given up once it has begun. The caller's abandon flag is checked only before libheif starts, so a large or slow file keeps a worker busy long after the picture is no longer wanted, and all of libheif's work happens inside our own process. I want the full-picture decode to stop promptly when it is abandoned. Thumbnail decodes should run under the same arrangement. The images that come back must stay as they are now: the same fitting, no enlarging of thumbnails, the same alpha handling, and the same colour spaces, including the primary picture's colours as a fallback for thumbnails.

Right now `DecodeHeif` opens the file, checks `IsAbandoned` once, and calls `DecodeFitted`. That runs `heif_decode_image` to completion in the calling thread, wraps libheif's plane in a borrowed `QImage`, fits it, and sets the colour space. The comment says it plainly: libheif cannot be stopped once it decodes. Because libheif exposes no cancellation hook, the only way to abandon a decode partway is to run it somewhere I can kill, and that means a child process. The alternative the code suggests, checking the flag more often, gives nothing, because there is no point inside the decode where I could check.

So I split the work. A parent-side step reads what it needs from the handle: the size, whether there is alpha, the fitted size and the colour space. Then a child writes raw rows into a shared buffer, and the parent wraps that buffer and fits it. The child can only report back a small integer, so I encode the result as failed, straight or premultiplied. Premultiplication is the one thing the parent cannot know before decoding, and it is needed to pick between `Format_RGBA8888` and `Format_RGBA8888_Premultiplied`. The buffer stride is the row size rounded up to 4 bytes. The child copies `rowBytes` per row and refuses to write if libheif's stride is short or its plane size differs from the handle's size. That guard matters because the child copies rows by the handle's size, and a mismatch would read past libheif's plane. Fitting moves into its own function with the same rule as before: scale with aspect kept, at least 1×1, and fall back to the original size when enlarging is off and the fit would grow the picture.

Forking while another thread is inside libheif could leave the child with library state or locks held mid-operation. I therefore want every parent-side libheif call to happen under a library-wide guard, which is probably what the child-decode helper coordinates with before forking. That covers `Open`, the cost query in `HeifDecodeCost`, size and alpha lookups, thumbnail choice, the colour-space reads, and the deleters for the context and handles. `ImageRelease` needs no guard because decoded images now live only in the child. I keep each guarded region short and outside the child run, so the guard is never held while waiting on the child.

`ReadHeifThumbnail` gets the same treatment. The thumbnail-choosing loop moves into its own function so it can run entirely under the guard. It still sorts by pixel count and returns the first candidate that covers the target when `SmallestCovering` is asked for, otherwise the largest. The budget check against `kThumbnailBudgetBytes` stays before any decode. The colour space is now resolved before decoding: the thumbnail's own, else the primary's. Thumbnails pass no abandon flag, as before.

One behaviour shifts slightly. The colour space is set on the result even when decoding fails, but setting it on a null `QImage` should be harmless. I also need to confirm that the child-decode header provides `LibraryUse`, `SharedBytes` and `RunInChildProcess` with the signatures I assume. A `nullptr` from the `SharedBytes` allocation has to return a null image.

Tests should pin down several things. An abandoned decode of a large file returns a null image promptly instead of after the full decode. RGB and RGBA output should match the earlier results pixel for pixel, including widths whose row size is not a multiple of 4. Premultiplied alpha must come back in the premultiplied format. Thumbnail selection and the no-enlarge rule must be unchanged. A thumbnail without its own colour profile must still carry the primary picture's colour space.